When the program reopens the bookkeeping database through its connection holder, a file at the book's path that is not a book at all, such as a text file, is reported as a damaged book. That can steer the user toward repair. It should be reported as "not a book", the same way start-up reports it.

Today `DBC::AvaaDB` closes any open book and calls `db::Engine::OpenDatabase(wanted, BookOpenOptions())`. Whatever that throws passes through unchanged. The engine reports an unreadable file as `db::err::Damaged`, so a plain text file named like the book reaches callers as a damaged book. Start-up already tells these cases apart by reading the file's first bytes. That judgement is a private helper in the start-up unit, and it is being exposed as `JudgeDamagedFile` in shell/startup.h so it can be shared.

I catch `db::DbError` around the open. Only when the number is Damaged and `JudgeDamagedFile(wanted)` says NotABook do I rethrow a new `DbError` with `db::err::NotABook`, keeping the message and the sqlite code. Every other error, including a truly damaged book or an old Access file, is rethrown as it was. `path_` and `open_` are still set only after a successful open.

A test should point the holder at a text file and expect NotABook. It should also check that a corrupted real book still comes out as Damaged.